Several sources and tests no longer look the way the project's formatter leaves them. Some lines run past the column limit, some tables are packed and hand-aligned, and some comments and wrapped conditions are spaced by hand. Each time the formatter runs over these files it rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The files, including the volume tests, should be exactly what the formatter produces. No behaviour should change, and every test case and expected value should stay the same.

In the volume test, `LargestFileByFileSystemName` packs its name-to-limit cases into a table with several entries per line, spaced into columns by hand. The table ends with a trailing comma, so the formatter puts one entry per line. In `JudgesRoomAndSize`, some entries are broken partway through, with the last field or two pushed onto a continuation line. The formatter wants either the whole entry on one line or one element per line. I am only re-laying out these initializers. Names, sizes, `Refusal` values and expected numbers stay exactly as they are, and the loops that check them do not change.

For each entry I accept the formatter's choice. "one byte over FAT32's" now fits on one line. The two longer cases, "too large on a full disk: the size is told" and "too large where no space is told", get one element per line, with the `Volume`-like braced group kept intact. I could collapse the name table into a few aligned rows with formatting turned off around it. That would put an exception in the file and mean remembering it later. Plain formatter output is easier to keep stable.

The other files need the same cleanup. The driver struct's trailing comments drift in alignment. The step filter in the stick test is too long, and the `largestFile` ternary in `QueryVolume` needs wrapping as a chained conditional. I also re-wrap the `stat` comparison and the `HoldsOpen`/`MapsIt` condition. In `CopyFileReplacing`, the if-with-initializer that computes `found` wraps badly, so I pull it out as a plain `const posix::Openers found` declaration just before the `if`. `found` is only used in that `if` statement, so its wider scope does no harm, and the branch still picks `Refusal::Cancelled` or `Refusal::InUse` as before.

Nothing new needs a test, since nothing observable changes. The existing tests are the check: every case in both volume tables should still pass with the same inputs and expectations. Running the formatter a second time over these files should leave them untouched.